On large sites, a sitemap run with a kept content ledger spends too long and takes too much memory loading the ledger before it can use it. The run cannot get on with scanning the folder until the ledger has been read into a hash map of strings. The ledger should be cheaper to hold and to look up by path. Reading it should overlap the folder scan. When no thread can be started for that, the run has to read the ledger itself and give the same dates as before. The reader-text digest must also stay exactly right whatever the input's shape.

Today ContentLedger::Read loads every row of the pages table into an std::unordered_map keyed by path, holding Page values. Callers reach it through pages(). Each entry owns its own path and URL strings, so a big ledger means many small allocations and a hash lookup per page. The loading also happens inside Open, which the run does before it starts scanning. The result is a long pause of pure reading at the start of each run, with poor memory locality. That is the cost I want to remove.

The approach is to read the ledger with one statement in path order into a compact table. That table has fixed-size records plus one shared character buffer that holds each path followed by its URL. Callers look pages up by path and get back an index (or kUnknown). known(index) returns views into that memory. I'm keeping a finger at the last hit because the scanner asks for pages in folder-listing order, and those pages sit close together in path order. A plain binary search would work but ignores that locality, and a hash map on views still costs the hashing plus a second structure. A finger makes Find stateful, so I'll document that it is for one thread at a time. Because the connection is only ever used by one thread at a time, the one that opens it and then the writer's, I can also open it with SQLITE_OPEN_NOMUTEX. The records can go on a huge-page allocator, since tens of megabytes is realistic.

Ordering is the trap. The table must be sorted by the paths' raw bytes, the same comparison std::string uses. That matters for non-ASCII names, a byte such as 0xff, and for "d1.html" sitting next to "d1/sub/x.html", where '.' and '/' fall either side of each other. Find has to handle paths before the first entry, between two entries, after the last, and the empty string, and it must move backwards as well as forwards from the finger.

Elsewhere, SitemapRun reads the ledger on a thread of its own while the scanner walks the folder. The scanner now records file stamps next to its entries, and those have to match across reader counts. The run takes a startThread from its Environment, so tests can ration threads. When starting a thread fails, the run has to read the ledger itself and still produce the same dates. Every former user of pages() needs to move to Find/known, and I should check each of them.

For tests, the fixture's RunOn gains a startThread parameter. One test runs a site once, touches a page's mtime, and then reruns while ThreadRationing fails at the 1st, 2nd and 100th attempt. Each time it expects the first run's dates, zero change counts, and at least one thread attempt. A ledger test writes several hundred paths plus odd ones (UTF-8, a 0xff byte, folder/file siblings), reopens the ledger, and checks three things. First, knownCount. Second, that known(n) follows sorted order. Third, that Find matches std::lower_bound over the sorted list. It checks that last one when asking in listing, reversed, shuffled and sorted order, and for near-miss paths built by appending or dropping a character.

PageDigest's reader now copies text in eight-byte words, so I want a randomized check of whitespace collapsing too. It should build texts from short and long runs of spaces, tabs, CRLF, form feeds, control bytes, UTF-8 and long words. Each result is compared against a straightforward reference that collapses runs of space, tab, newline, carriage return and form feed into one space and trims the end, and the check runs over a couple of thousand seeded rounds.